When the flow view refreshes while a picture for an item is still being made, it asks a worker to make the same picture again. Stepping the selection away and back, or calling updateImages, can start a second or third draw of one slow item. That wastes worker time on expensive representations and delays the other items. A refresh should rely on a load that is already queued or running, as long as it will bring a picture of about the wanted size. A load that was cancelled before it began must not block a new request. A load for an item that has since changed must not cache or show its stale picture.

Today updateImageLayerAtIndex works out the desired size and queues a block on m_operationQueue. The block makes the image with newImageFromRepresentation and, if that gives a picture, posts to the main queue. There it locks the view weakly, caches the image under the uid and sets it on the layer if the index still holds that item. Nothing records that a load is under way. Each layout pass that reaches this point for an uncached item queues a new load, so a slow item is drawn once per refresh until the first draw finishes and fills the cache.

I want a main-thread record of loads that have not delivered yet. I'll key it by the item's cache key, because the index can hold a different item after a reload and the uid itself is not a usable key. It has to be a multimap, since one item may have loads of several sizes in flight. Before queuing, I check whether any load for the key will bring a picture that is not more than 10 % smaller on either side than the size wanted now, and if so I return. The 10 % follows the tolerance that the cache lookup is meant to apply. Items without a cache key are never tracked and keep loading as before.

The difficult case is cancellation. Moving the selection far away probably cancels queued loads that have not begun, and such a load will never deliver, so it must not count. But a cancelled load that has already started will still deliver. I can't tell these apart from the operation alone, so each load carries an atomic state: Queued, Started or Dropped. The worker moves it from Queued to Started with a compare-exchange and gives up if that fails. The main thread moves a cancelled or vanished operation from Queued to Dropped and erases the entry only if that exchange succeeds. Whichever side acts first decides, so every load either delivers or is forgotten, and nothing is left in between. To reach the operation I create it myself with fnd::BlockOperation::create, keep a weak pointer to it, and add it to the queue.

Delivery must always clear the entry. So the worker now posts to the main queue even when no image was made. Otherwise a failed load would sit in the map for good and block later requests. The main-thread block finds its own entry by pointer within the key's range and removes it, and only then decides whether to cache and show the picture.

Other paths have to change too. When observeValueForKeyPath sees an item's picture go out of date, it already removes the cache entry. It must also mark that key's loads as outdated and drop them, so an old picture that arrives later does not overwrite the new one. reloadContent and setDataSource should clear the whole map, since identifiers may then name other items. Each load's outdated flag and size are touched only on the main thread, so only the state needs to be atomic.

The tests should pin down two things. First, with a worker held inside a slow item's draw, stepping the selection away and back and calling updateImages must leave exactly one worker draw, and the slow item's layer must end up with that picture. Second, with a single worker busy on unrelated work, loads that are queued and then dropped by moving far away must be asked for again when the selection comes back, so the first items end up with their own pictures.